The function that turns a classic draw mode into a painter composition mode is one long switch with sixteen near-identical cases. Several are wrapped across lines and some are not, so it is hard to scan and hard to check against the Windows R2_ ordering. I want the mapping written so each mode and its Qt raster operation can be read side by side in the familiar order. Behaviour for every drawing mode should stay as it is. Nop should report that nothing is drawn, without first changing the painter's settings.

Today applyDrawMode switches off antialiasing on the painter, then switches over all sixteen DrawMode values. Each case calls setCompositionMode with one raster operation, except Nop, which returns false, and CopyPen, which uses CompositionMode_Source. Formatting is uneven: short cases sit on one line and long ones spread over three. Checking that, say, MaskNotPen really maps to RasterOp_NotSourceAndDestination means hunting through the switch. The mapping is plain data, so the control flow only hides it.

I am replacing the switch with a constexpr array of composition modes in an anonymous namespace. It runs in Windows order from R2_BLACK, with a comment on each entry giving its number and mode name. The function indexes it with static_cast<int>(mode) - 1. The code offers a few other options. I could keep the switch and only fix its formatting, but that still leaves sixteen calls in a row. I could also put the table on the enum itself, but the table belongs with the one function that uses it. A flat table indexed by value is the most direct way to show the mapping.

Nop is the awkward entry. I test for it first and return false, so the table still needs something in slot 11 to keep the indices aligned. I use CompositionMode_DestinationOver and mark it "never drawn". Moving the check also changes one detail. Before, antialiasing was turned off even for Nop, because setRenderHint came before the switch. Now Nop leaves the painter as it was. Callers take false to mean "skip drawing", so this should not matter, but I will check the call sites for any that draw anyway after a false return.

Indexing by value depends on DrawMode's numbering: Black must be 1, White must be 16, and the others must follow the order in the comments. I need to confirm this in the enum declaration before relying on it. If any value were out of that range, the switch would simply have set nothing. The table would read out of bounds instead. A static_assert on the table's size, or on the first and last enum values, would be worth adding. Elsewhere the same cleanup spirit is at work: repeated palette get, set and put-back code is collapsing into a setColour helper. That is separate from this function.

A test should go through every DrawMode except Nop and check that applyDrawMode returns true, sets the expected compositionMode, and leaves antialiasing off. For Nop it should check that the function returns false and that the painter's composition mode and render hints are unchanged. Drawing one pixel onto a known background for a few modes, such as XorPen, Invert and CopyPen, would also confirm the raster operations behave as the Windows modes did.